The ZMODEM sources and their tests are not laid out in one consistent way. Function bodies open their braces on a new line, short guard statements are spread over two lines, long calls wrap early at a narrow width, and access specifiers sit flush left. The sender tests, the receiver code and tests, and the framing/CRC tests should all follow the project's usual layout: attached braces, one-line short conditionals and loops, a wider line limit, and indented access specifiers. Behaviour must not change at all. Uniform layout keeps later reviews focused on real changes instead of whitespace noise.

At the moment the sender test fixture and its cases put the opening brace of every multi-line function and TEST_F body on its own line. Single-statement ifs and fors, such as `if (st == GOTCRCE) break;` or the loops that drain the line while `s.Running()` holds, are split across two lines. Long signatures like `ReadDataFrame` and the raw-control check on `wire[i]` are wrapped to fit a narrow column. `protected:` starts at column zero. The receiver source and the receiver and framing tests share the same habits, so this is a whole-tree layout question, not something local to one file.

What I want is the house layout everywhere: braces attached to the declaration, short guarded statements kept on one line, lines allowed to run much longer before wrapping, and access specifiers indented by one space. Editing by hand would drift again, so I will run the formatter over every affected file with a configuration that expresses these rules. That way the result can be reproduced and checked later. Reformatting only the sender tests would leave the receiver code and the CRC tests in the old style, and the mix would keep showing up in unrelated changes, so I am doing all of them together.

The main point to watch is that nothing changes meaning. The riskiest spot is the pair of checks in `DataFramesGoOutAsBinaryHeadersOfTheOfferedCrc` that look for a hex ZDATA and a hex ZEOF. They are written as two adjacent literals, `"**\x18"` followed by `"B0a"` (and `"B0b"`). They must stay separate literals, because a hex escape keeps consuming hex digits, and `B`, `0` and `a` would be folded into it. The formatter puts each piece on its own line and moves the `<<` message down. That looks odd, but the literals remain distinct, so the needle bytes are unchanged. The `start` string with `"\x0a"` is not touched.

Other places need only a glance. In `PeerAbortEndsWithMinus15` the abort cases were packed two to a line and will now go one per line. The default arguments in `Start`, with `FastTiming(2, 500)`, and in `ReadDataFrame` stay exactly as they are. The comments in the fixture keep their text. In the receiver source, the helpers `IsPlainBaseName`, `Decimal` and `OctalFromRight` and the `ParseFileInfo` and `AwaitRepeat` bodies only change whitespace and line breaks, and their conditions and returns stay identical. I will check that no statement ends up under a different guard when two-line ifs are joined. Every merge I expect has exactly one statement after the condition, so none of them should.

I am leaving the misspelled "infomation" in the ZFILE status line alone, because this is layout work and the text may be matched elsewhere. Semantic cleanups like that belong in a separate change.

For verification, the existing suites for sender, receiver, file-info parsing and framing/CRC should build and pass as before, since no logic moves. Running the formatter a second time should produce no further edits, which shows the configuration is stable. If the project has a format check in its build, it should now accept these files.